Every USB request sends an activity-LED flash request to the GPIO driver, even while the previous flash is still lit. The redundant requests are wasted work on a busy path. The flash should only be sent again once the last one is over, and the tests need a way to check this.

The fake GPIO port in the tests answers TICKS with the real monotonic clock, so a test cannot step time forward and see when an activity flash expires. The device is going to skip a flash request while the last flash is lit and decide this from the latest tick reading it holds. To check that, a test has to control what TICKS returns. I am giving FakeGpioPort a clock field. When it is zero or more, TICKS returns that value. When it is negative, which is the default of -1, TICKS falls back to platform::monotonicTicks(), so existing tests keep working unchanged.

A settable value is simpler than mocking the system clock. It lets a test step the clock by exact amounts. The test should show that repeated flashes send one LED_REQUEST. The request is still held back 19 ticks later and is sent again at 20 ticks. Only the test's own ticks() calls read TICKS, and blinkActivity itself never does.